When an XLS sheet is saved, formatted empty cells (BLANK/MULBLANK) that lie outside the sheet's real cells but inside its shown extent are dropped. Examples are a formatted blank in a wide column or inside a merged range. Such cells should be kept as formatted empty cells so the saved file reads like the source.

XlsWriter_readBlanks collects the source sheet's BLANK and MULBLANK records that lie past what the model holds. Today it takes that bound from m->rowCount and m->columnCount, with columns capped at 256. Those counts give the extent the sheet shows, which column widths and merged ranges can push past the last real cell. A styled blank in that margin counts as "held" and is skipped, so it never gets saved. I will walk grid->cellTable instead and take the maximum row+1 and column+1 over its cells as the bound. I still clamp to the model's counts and to 256 columns. An empty or missing table gives zero, so every blank in the source is read.

The header comment should say "cells the model holds". The hidden-rows test gets a blank at row 0, column 7, which lies inside the shown columns but past the last cell. It has to come through as "blank 0 7 -". LibreOffice drops empty cells that look like their column, so the office comparison should ignore lines ending in '-'.